The simulated audio hardware class, along with several other sim and Pulse classes, says which mutex guards which member only in trailing comments such as "guarded by mutex_". The `...Locked` helpers likewise expect the caller to hold the lock, but nothing checks this. The compiler cannot catch an unlocked read of the device list, the listener map or the permission flags, and those fields are touched from the hardware thread as well as from callers. I want these locking rules enforced by the compiler's thread-safety analysis so that a missed lock fails the build instead of turning into a flaky race.

SimAudio holds a `mutable std::mutex mutex_`. Every piece of mutable state sits behind it: devices, the default uid, processes, listeners, weak session pointers, read faults, the permission flags and their held callbacks, and the object and listener id counters. Each member carries a "// guarded by mutex_" comment. Helpers such as `findLocked` (three overloads), `runningLocked` and `notifyLocked` get called with the lock already held, and the only thing that says so is the "Locked" suffix. `post` and `sessionsOn` carry no such suffix. `post` runs listeners on the hardware thread, so it probably has to run without the lock.

The trouble is that a comment enforces nothing. If someone adds a method that reads `_devices`, or calls `findLocked` without taking the lock, it compiles and only shows up as an intermittent race. Clang's thread-safety analysis can check this, but it needs a mutex type that carries the capability attribute, and a plain `std::mutex` does not. So I change `mutex_` to `util::Mutex` from `util/ThreadAnnotations.h`. Each guarded member gets `GUARDED_BY(mutex_)`, and each `...Locked` declaration gets `REQUIRES(mutex_)`. Default initialisers stay where they are, after the annotation, so `_permission` still starts true, `_nextObjectId` at 40 and `_nextListenerId` at 1. The same conversion goes into SimCaptureStream, SimCaptureSession, SimAudioDataOutput and PulseModel. The convention then reads the same across the tree, and comments that carried extra meaning, like "empty: stopped" or "by server index", are kept as ordinary comments.

One alternative is to keep the comments and add assertions that the lock is held. I reject it because that only fails at runtime, and only on paths a test actually reaches. Another option is to annotate only the members. That leaves the Locked helpers unchecked at their call sites, and those call sites are exactly where the errors would come from.

There are edge cases. `findLocked` is overloaded on constness and argument type, and every overload needs the annotation or one slips through unchecked. Because `mutex_` is mutable, const members can still lock it. The implementation file then has to lock through whatever guard type the header provides, since `std::lock_guard<std::mutex>` will not accept `util::Mutex`, and the analysis will not recognise an unannotated guard anyway. I still need to look at how the .cpp handles the permission callbacks held under `_holdPermission`. Constructors, and lambdas that touch guarded members, will probably need either the lock or an explicit opt-out. Condition-variable waits, if there are any, also need checking against the new type.

As for testing, the main check is a build with `-Wthread-safety` treated as an error, which should come out clean. Ideally there is also a deliberate negative case: reading `_devices` without the lock should fail to compile. Behaviour has to stay the same, so the existing sim audio tests for device listing, listener notification, permission requests and capture sessions should pass unchanged.